When the program quits while it is still waiting for the Secret Service, the lookup keeps waiting until its time limit runs out. With a silent or slow service and a long limit, shutdown can hang for a long time, and the device-sync worker that asked for the secret cannot be joined promptly. A request to stop should end the wait at once, both while connecting to the service and while unlocking or reading the item. The error should say plainly that the call was stopped, not that it timed out.

Today `Secret::retrieve` wraps each blocking libsecret call in a `Watchdog`. `Watchdog::start` takes only a time limit and spawns a thread named "orvo-secret-wait". That thread sleeps until the deadline and then cancels the call's `GCancellable`, unless the destructor sets `finished_` first. So the only way a pending `secret_service_get_sync` or the later unlock call ends early is the deadline. `lock_first_use` has the same gap: it polls `flock` every 20 ms and gives up only on a real error or on `watchdog.expired()`. Callers such as the device-sync setup now hand a `std::stop_token` through `SecretWaits` as `waits.stop`. Nothing here listens to it yet, so a shutdown still waits out `waits.answer` or `waits.unlock`.

The watchdog already owns the cancellable and a mutex-guarded state, so I want it to watch the stop token as well. I don't want a second thread or a polling loop in the caller. A `std::stop_callback` registered in `start` sets a `stopped_` flag under the mutex and calls `g_cancellable_cancel`. That cancels the in-flight GLib call the same way expiry does. If the stop was requested before `start`, the callback runs right there in the constructor. That case is handled for free, because the cancellable then starts out cancelled and the call returns at once. I could instead make the watch thread also wait on the token. But `condition_variable_any` with a stop token would mean reworking `watch`, and a callback is simpler.

Lifetime is the delicate part. The callback captures the raw `self` and touches `mutex_`, `stopped_` and `cancellable_`. The callback can run on whatever thread requests the stop, so it must never outlive those members. I store it as an optional `std::stop_callback<std::function<void()>>` declared after them, and I reset it first thing in the destructor. Destroying a `stop_callback` blocks until a running invocation returns, so once the reset is done no callback can race the teardown. It also goes before setting `finished_` and joining the thread. I also register it before spawning the thread, so if spawning fails the early-returning `unique_ptr` still cleans it up correctly.

Reporting needs a new case. `failure` currently turns an expired watchdog into "no answer within N seconds" and otherwise uses the GError text. A stopped call also surfaces as a cancelled GError, which would read badly. So `failure` checks `stopped()` before `expired()` and returns "<what>: stopped before the Secret Service answered". Stop goes first because both flags could end up set when the deadline and the stop land close together, and the stop is the real reason. `lock_first_use` also bails out on `stopped()`, so a quit during the first-use lock does not spin until the deadline. Both `Watchdog::start` calls in `retrieve` pass `waits.stop`.

The source file gains `<stop_token>` and `<functional>`. `SecretWaits` needs a `stop` member, which the app-services caller already fills. The probe program probably needs an optional third argument that requests a stop after some milliseconds, plus a "took N ms" line on stderr so the time can be checked.

The test I want puts a private bus in place where something owns `org.freedesktop.secrets` but never answers. It runs the probe with a 60000 ms answer limit and a stop after 300 ms. The test expects exit status 1, exactly the "stopped before the Secret Service answered" message, and a measured time well below the limit, say under 5000 ms. That pins down that the stop, not the deadline, ended the call, and that the message names it.